Opening a table or query today reads every row into memory and keeps it there. Each post reads the whole table again just to find the written row. With large tables this means long pauses on open and after every save, and memory that grows with the table's size. I want datasets to read rows only as they are needed and to keep a bounded amount in memory. Navigation, editing, cancelling, deleting, locate and lookup must behave as they do now, and the cost of open and post should not depend on how many rows the table has.

Right now `DataSet` owns a `QVector<Row> rows_` that `doOpen(defs, rows)` fills completely. The current record is an index, `cur_`. Navigation, `isEmpty`, `currentValue`, `locate` and `lookup` all index straight into that vector, and `lookup` also builds a per-field hash over every row. After an insert or update, `post` calls `placeWritten`, which calls `reload(rowid)`. That re-runs `doOpen` over the whole table and scans for the rowid to place the cursor again. So one edit costs a full read of the table.

The problem is that the whole result set is read eagerly and must stay resident, because the current record is only an offset into it. To fix this, the dataset has to hold the current row itself, as `current_` with `hasCurrent_`, rather than a position into a vector. Its position can then be optional: known after `first`, `next` or `moveTo`, and found lazily by `positionOf` when something like `recNo` asks for it after a post.

I'll fetch rows through a virtual `fetchRows(start, count)` in blocks of 256. At most 32 blocks are kept, and the least recently used one is evicted. `countRows` supplies the total. A forward-only cursor would be cheaper for plain scanning, but grids read arbitrary rows through `readRow_`, and `prior`/`last` need random access. Offset blocks serve both needs. A short block also tells me the count for free. Storage-to-field conversion moves from load time into `valueOf`, so blocks hold the raw stored values. When a block is loaded, I must evict before inserting into the hash and take the iterator afterwards, because removing entries moves them. The write hooks change too: `doInsert` takes only the values and `doUpdate` takes the row and the values, and both return the written `Row`. `doDelete` takes the row. After a write, `invalidateRows` drops every block, and the written row becomes current with position -1, so post never re-reads the table.

There are several edge cases. In `last`, the cached count can be stale if the table shrank. If row n-1 is missing, I invalidate, recount and try again. In `deleteRecord`, I try the same position, then the one before it, then the first row, and otherwise clear the current row. Cancelling an insert restores the row that was current before the insert, along with its position. If there was none, it falls back to the first row. `next` and `prior` depend on `recNo`, which may scan when the position is unknown. That cost only applies after a post. `lookup` in the base class becomes a linear scan through `rowAt`. A subclass that wants a cache can probably keep one and clear it in an overridden `invalidateRows`. `edit` now builds the buffer by converting each field of `current_`. `connection()` should use an assigned `session` when there is one, so a dataset isn't tied to the global instance.

Other code has to follow. Table needs `fetchRows`, `countRows`, `doClose` and the new write signatures, using LIMIT/OFFSET with its existing key-then-rowid order. Query needs the same, and any other `DataSet` subclass also needs a look. The header loses `rows_`, `cur_`, `insertAt_`, `lookupIndex_`, `reload` and `placeWritten`, and gains the block cache, the current-row fields and `rowsRead_`.

Tests should cover several things. Walking a table larger than 32 blocks with `next` must visit every row once, in order, and `rowsRead_` should show blocks being re-read rather than all held at once. After `post`, `recNo` should give the written row's true position in key order. `last` should still land correctly after rows are deleted behind the dataset's back. Deleting the last row should move to the new last row, and deleting the only row should leave the dataset empty with eof and bof set. Cancelling an insert should restore the earlier record. `lookup` and `locate` should return the same results as before.